The record command can only take from whatever the sound server has as its default input, and there is no way to see which inputs exist. Anyone with a headset and a built-in microphone has to change the system default just to record one sample. Users need to pick the input by name, with `record --input NAME`, and to list the inputs with the default marked, with `record --list-inputs`. The ending should change too: Enter keeps the take, and Ctrl+C cancels it and leaves the earlier sample alone. The help text has to say all of this.

Today `record` accepts FOLDER and NAME plus `--seconds`, `--from`, `--level` and `--overwrite`. The help says it records from "the default sound input" and that Ctrl+C ends the recording. Nothing on the command line can name another input or ask what inputs there are. Running the command code is elsewhere; this file decides what the command line means and what the help promises. So my part here is to accept the two new options, refuse the combinations that make no sense, and describe the new ending.

Both options go into the `commandOptions()` table scoped to `Command::Record`. That way `checkOptionsBelong` already rejects `--input` on `speak` or any other command, and I do not need a special case. `--input` takes a value, NAME. `--list-inputs` is a plain switch. In `takeOptionValues` I read `--input` through `takeOnce`, as `--from` is read, so it gets the same handling for a repeated option. I add two checks after it. A value that is set but empty fails with "--input names no input". `--input` together with `--from` fails, because the take either comes from a recording or from a file, never both. I put that check on the `--input` side; one place is enough.

`--list-inputs` is the awkward one, because `record` normally requires FOLDER and NAME, and `takeOperand` would refuse their absence. I could make the operands optional for `record` and then check them later. That would weaken the ordinary `record FOLDER NAME` path for the sake of one switch. Instead, `ParseCommandLine` sets `commandLine.listInputs` when the command is Record and the switch is given. In that case it skips `takeOperand` and only refuses extra positionals. Index 0 of `positional` is probably the command word, so anything at index 1 or beyond is one too many. The message names that first stray word: "record --list-inputs takes no FOLDER or NAME; 'voice' is one too many". After that the usual option-belonging check still runs. The `command->required` check that follows needs a look, to be sure it does not demand something that listing does not need.

Beyond this file, `CommandLine` needs `input` and `listInputs` fields. The main dispatch has to call the listing when `listInputs` is set. The sound module has to expose its inputs with a name, a description and which one is the default. The record code has to refuse an unknown input and show the ones that exist. It also has to treat Enter as the end that keeps the take, and Ctrl+C as a cancel that leaves the earlier sample in place.

The help text changes in three places. The usage lines gain `[--input NAME]` and a separate `record --list-inputs` line. The record description now says "the sound server's default input", and that the take is kept after `--seconds`, after a second of silence that follows speech, or on Enter, while Ctrl+C cancels it and keeps the earlier sample. The record options list explains `--input NAME` as the name `--list-inputs` shows.

Tests should pin down the exact usage errors:
- `--input` together with `--from`
- `--input` with no value, which should give the parser's "option '--input' needs a value"
- `record voice --list-inputs`, naming 'voice' as one too many
- `--input` on `speak`, belonging to the record command

Beyond parsing, the tests should show that Enter ends a running recording and keeps the take. They should also show that a named input that is not the default is the one actually recorded. The test server has a 440 Hz default and a 1000 Hz other, so comparing frequencies tells the two apart.